Extracting every entry from an archive goes one file at a time. Each small entry is written and named before the next one starts, so extracting a folder with many small files is slow. The batch should already be writing the entries that come next while it names the current ones. Every extraction should still give the same result as it does today.

In FrmDir::ExtractAllBatch the loop works out each row's entry name inside the loop, with listStoredName and joinPath, and asks the session to extract it. The batch only ever sees the current request, so it cannot start on the next file early. The session now has expectExtractions, which passes a plan of upcoming requests to the open batch for the same archive. I want that plan to be built from exactly the same logic the loop uses. Otherwise the names the batch prepares could drift from the names it is then asked for, and a request the plan did not foresee would find nothing prepared. So I put the row-to-name-and-destination mapping into one lambda, rowAt. It returns false once the row reaches n. The plan uses it, and the loop calls it with the same zero-based index, i - 1. The other extract-all path gets the same treatment.

The plan starts at the next call, so I give it to expectExtractions just before the loop. The status text, the unsafe-name check and the replace behaviour stay as they are. A test should check that the extracted files, including skipped or unsafe names, are identical with the plan and without it.